Reading addresses costs more than it should. Every line checked for a trailing country code looks the state countries up again by name, building strings as it goes. When no country is written and the default code is not a real country, the reader still works out a full reading in the fallback layout, which has neither postcode nor state, only to throw it away. Parsing large batches of addresses should be faster, and every address must still come out exactly as it does today.

Today isCountryLine loops over kStateCountries on every call. For each key it builds a QString with fromLatin1, asks countryFormat for the layout and tests isState against a copy of the last segment's text. The || stops the string building, the lookup and isState from running once a match is found, but until then every key costs a new string and a lookup. The set of state countries never changes, so I resolve their CountryFormat pointers once into a static std::array sized by std::size(kStateCountries) and use std::any_of, which stops at the first match. I also bind the last text by const reference instead of copying it. This only works if countryFormat returns references to storage that lives for the whole program. It probably does, but I still need to check that before I keep pointers to it.

In readAddress, when no country is written, I want to skip readInCountry whenever isCountryCode(defaultCode) is false. The layout used then probably has neither postcode nor state, so readWithoutCountry never keeps its reading and treats it the same as an empty one. I pass a default-built Reading instead. I prefer this to teaching readInCountry to return early, because the reason it is safe lies with the caller's weighing, and a comment there says so.

Tests should pin down that results do not change. They should cover an empty or unknown default code with and without a postcode-like line, and a trailing "CA" both below a Canadian line and below a US city, where it must still read as Canada and as California.